When a reader hands records to a driver, it only uses the per-driver handover table. If nothing filled an entry, the call answers "not initialised" even when the platform's driver library is bound and has that entry. Readers should reach the bound driver library by default. A table entry should still override the library when set, so tests can keep scripting drivers.

Right now `Invoke` fetches `Handover(driver)` and, for each call kind, checks whether the table entry exists. If it does, it calls the entry: `Set_params`, `Set_config` and `Set_config2` get `1` and the record, and `SetVC_Start` gets the word read by `GetWord` at offset 0 of the VcStart block. If it does not, it returns `zkNotInitialized`. So an empty table always fails, even though the device layer's binding could supply the library's entry. That fallback belongs with the handover table, not copied into each reader. So I'll call the shared `CallDriver(driver, HandoverCall, record)`, which uses the replacement entry when it is set and the library entry otherwise.

For VcStart I now pass the block pointer. The header says that record is a 16-bit value, so reading the word probably moves inside `CallDriver`. I need to check that it reads the same offset 0 that `GetWord` did. The fallthrough `return zkNotInitialized` stays.

Tests should pin down three things: a set entry still wins over the library; an empty entry reaches a bound library; and a library with the entry missing answers 4.